Every request rebuilds its tool catalog from scratch, even when most of its tools are the same ones, under the same settings, that earlier requests already built. With large tool lists this repeats a lot of work per request: serialising each tool's files and full schema, counting tokens, and gathering its enums. I want each tool's share of the catalog built once and reused whenever the same tool comes back under the same settings. The catalog a request gets must match a fresh build exactly, including its files, its tool entries and its count of replaced keys.

Today build_catalog_index hands the whole entry array to build_index. That one pass writes everything through a FileSet: the full-schema files, the decomposed enum files, the tool files from add_tool_files, the tools listing and the metadata from attach_tool_schema_metadata. FileSet::put shrinks slack capacity, records or clears the token count, and uses insert_or_assign, bumping replaced_ when a key already exists. Nothing in it can be split out per tool, so build_request_catalog has nothing to reuse between requests.

Most of that work belongs to a single tool: its full-schema file, its tool files and its enum values. Only the enum dedupe, the tools listing and the final metadata span the whole set. So I want a per-tool piece that can be built once, held as a shared_ptr to a const ToolPart, and assembled later into a catalog identical to what build_catalog_index produces.

One approach would be to build each tool's files into a small map and merge the maps. That breaks fidelity, because later keys overwrite earlier ones and replaced_ counts each overwrite. Those results depend on the exact order of insertions across all tools and the shared files. Rewriting add_tool_files to return its files would duplicate logic that already speaks FileSet. So I plan to give FileSet a record mode. Once record_into is set, put appends key, text and count to a vector instead of inserting. replay then puts them back in order. build_tool_part records the full schema, if present, into one vector and the tool files into another, then collects enums and keeps the entry. build_catalog_index_from_parts rebuilds the sequence: all full schemas first, then the deduped enum files, then the tools text, then every tool's files, then kToolsKey, then the metadata. That way overwrites and replaced_keys come out the same. I need to check that this order really matches build_index, including that the tools text is serialised before the tool files are put.

A few edge cases matter. An entry without full_schema simply records nothing into that vector. The shrink in put runs before the record check, so the stored texts are already compact. Replay shrinks again, which does nothing. An optional count of nullopt survives recording, so replay still erases it from counts_ rather than leaving a stale value. Dedupe has to run over the combined enums of all parts, because two tools can share a value. The reserve size is an estimate: the recorded files plus the enums, plus three that probably cover the fixed insertions.

build_request_catalog then needs a cache keyed by tool and settings, plus its header comment, which I am updating. A test should build a catalog with build_catalog_index and with build_catalog_index_from_parts from the same entries, and compare files, tools and the replaced count. It should include tools lacking full_schema, tools whose enums overlap, and tools whose keys collide so that replacements actually happen.